When a taxpayer's invoice database cannot be opened, the operator gets a vague message. Today a missing file counts as no cause, and an empty file, a non-database or a wrong key all look alike. Some errors show only a bare code. The message should name what the file shows, and leave the file untouched.

Today Error::cause() derives the cause only from the library code and the system errno through qx::causeOfSqlite. A file that is absent, zero bytes long, not a database, or ciphered under another key fails to open with library codes that those two values cannot tell apart. So the operator hears nothing useful. When no cause is found at all, withCause falls back to "数据库操作失败" with the bare code. My plan is for the open path to look at the file itself and record what it shows. I want an Error::ofFile factory that carries a file cause. When that cause is set, it overrides the code-derived one in cause(), and it is also set as the thread's last write cause, the same way the constructor already does. I keep this separate from refusal(), which carries advice rather than a cause.

The inspection has to decide several cases. A zero-length file is Empty. A file with the plain header, or whose size is not a whole number of 512-byte pages, is NotDatabase. Anything else of a database's shape is KeyRefused, because a wrong key and a foreign file that looks ciphered cannot be told apart. A missing file becomes NoFile. The header should also say that unnamed errors get the library's own text for the code next to the number. Tests should cover empty, text, a file cut inside its first page, a wrong key, and a missing file. They should also check that an empty file is never turned into a new database. The main window's loader should probably now catch the exception rather than rely on the last cause.